When an external converter library is installed, its key record is trusted if it is merely non-empty. A record whose fields don't read back, such as one naming a layout it doesn't have, gets stored even though the remote can't send it. Such records should be refused, with the capture inferred instead and the explanation saying why.

Right now InferringConverter::Convert asks external_ first and returns its record whenever it is non-empty, with the explanation "converted by the external converter". Only an empty reply, or an external converter that is not available, falls through to the inference code that follows in the same function. So a truncated record, or one whose sequence element points at a missing layout, passes straight through to the table. I want to treat the external record like any untrusted capture: run format::ReadKeyRecord on it and accept it only when that succeeds.

To keep this readable, I'll move the inference body into a private Infer method and declare it in the header. Convert then calls Infer on refusal and puts the refusal reason, taken from read.error(), in front of the explanation that Infer writes. An empty reply stays silent, with no refusal text. Tests should cover a valid external record being passed through unchanged, plus garbage, truncated and bad-layout replies, each of which must yield a readable inferred record and an explanation starting "the external converter's record was refused". The table merge command probably needs the same check, and its test records must become ones that actually read back.